Each new reading in a month re-averages every systolic, diastolic and pulse value collected for the page so far, so one month's cost grows with the square of its length. Long or hand-edited tables make this noticeable. Each line should cost the same however long the month is. The page means must stay exactly what averaging the whole list gives, to the second decimal. A value that is not a number must still end the collection at the same point, and must do so again on every later line until the page lists are cleared.

Today ErstelleMonatsMittelwert appends the line's texts to pageSystolic, pageDiastolic and pagePulse. It then calls MeanOf on each whole list and PulsePressureMeanText on the systolic and diastolic lists. Every value is converted with StrToFloat and summed again on every line, which makes the work quadratic. My fix is to keep four running sums: systolic, diastolic, pulse, and systolic minus diastolic. Each line then converts only its own values and divides by the count. The sums and a count of summed entries become private members of MeanCollectors, alongside a small helper that adds one row to them.

Matching the old texts exactly is the hard part. Adding in list order and in Real should give the same sums as summing the lists anew, but I still need to check that MeanOf and PulsePressureMeanText really sum in list order and divide once at the end. The order of side effects matters too. The old code set the systolic mean before a bad diastolic value threw a ConversionError, so the new path converts and assigns one value at a time in the same order. It adds nothing to the sums until all three values have converted. After a throw, the summed count stays behind, so on the next line the count no longer equals n−1 and the full path runs. That path meets the bad value again and throws with the same text. clearPageLists must reset the sums and the count.

The lists are public, so callers may set them directly. I only take the fast path when the summed count is exactly one less than the systolic length and the other two lists have the same length. Any other case falls back to the old full computation and then rebuilds the sums from the lists. The rebuild cannot throw, because MeanOf has already converted every entry. When the list lengths differ, I compute the means the old way but leave the sums empty.

The tests should run a long sequence with decimals, zero and "1e3", and assert after every line that each mean equals the whole-list computation. They should also set the lists from outside and check that the next lines use them. Finally, they should pin the bad-value case: the systolic mean is set, the diastolic and pulse-pressure means stay empty, the error comes back with "8x" on the next line, and clearing the lists recovers.